The helpers this end-to-end test uses to check printed output live only inside this one test file: the code page 932 conversions, the documented pipeline that builds a listing from an example, rendering PDF pages to grey pixels, and counting unbroken vertical table rules. Other printer tests need the same checks and should not copy them. Separately, the sales example reads comma-separated data in quote mode, so the test builds its listing twice and ignores whether the second run succeeded. The helpers should be shareable, and any example should get its listing from one run in the right data mode.

Right now this file defines to_cp932 and from_cp932 over iconv, make_listing (which runs KAVZUNO7 for format and data, then KAVRILE7, then KAVZUNO7 step 3), a Page struct with a darkness threshold of 160, render (which calls pdftoppm at 150 dpi and parses the P5 header of each page file), unbroken_vertical_rules, and a Tools struct that finds pdftoppm, pdftotext and qpdf. All of this sits in the anonymous namespace, so no other test can reach it. I want a second printer test to share these checks, so they have to move out of this file.

I'll put them in a shared test header under printer, in a kavprint namespace, and pull each name in with a using declaration. That way check_printed, characters_of and the test bodies keep their unqualified calls to render, Page, Tools and from_cp932. Since the iconv calls leave this file, the iconv include goes too. The remaining includes, such as map and vector, probably still serve what stays here, but I need to check them. The helpers also depend on e2e::run_program, TempDir and find_tool, so the header has to include the e2e process header itself and should not count on this file including it first.

The second problem is in ExamplesPrintStraight. make_listing always passes "t" to the data step. For sales, the test first builds a listing with the wrong mode, then re-runs KAVZUNO7 with "q", KAVRILE7 and step 3 by hand, overwriting data-fw.txt, ruled.txt and listing.txt. Those manual runs check no exit status, so a failure in quote mode would only show up later as a strange print check. The obvious fix is to give make_listing a parameter for the data step's mode: "q" for sales and "t" for everything else. I'll give it a default of "t" so callers that don't care stay as they are. I prefer this to keeping the override block, because the override duplicates the pipeline, hard-codes the intermediate file names in two places, and runs a step with the wrong mode first.

Only the data step should get the mode. The format file and step 3 keep "t", as the current override also does. The test still reads listing.txt from the temp dir and passes it through from_cp932. That only works if the shared make_listing keeps writing that file name and returns its path, so I'll keep that behaviour when moving it.

Other edge cases move along unchanged with the helpers. render skips any name that does not start with "page-" and reports a failure for a file that isn't PGM. unbroken_vertical_rules returns 0 when no rows reach three quarters of the darkest row's count, or when the top and bottom rules are fewer than 20 rows apart. from_cp932 ignores conversion errors, but to_cp932 returns an empty string when a character has no code page 932 form. Callers may rely on that empty result, so the moved code has to behave exactly the same.

For testing, ExamplesPrintStraight should still pass for every example with the same vertical rule counts. The sales case now builds its listing once in quote mode, and the EXPECT_EQ inside make_listing now checks that run's exit status, which the manual override never did. The other tests in this file should compile and pass unchanged through the using declarations. The new consumer of the shared header should compile against it on its own.